When qm03 publishes over MQTT through its plugin, the process also maps Qt Network, even though the MQTT client does not need it. Publishing should map only the MQTT client's own libraries and never Qt Network. That keeps the networked mode's footprint as small as the client requires.

The end-to-end test onlyPublishMapsTheNetworksLibraries runs a copy of qm03 with its plugin beside it. It then reads networkFiles for the publishing process. Today that list includes libQt6Network alongside libcrypto, libmosquitto, libssl and qm03-publish. Plain monitor mode maps none of these. So the publish path, probably the plugin, links against or loads Qt Network when mosquitto alone does the MQTT work. I need to find where that dependency comes in, likely a Qt Network include or link in the plugin's build or sources, and drop it so only mosquitto and its TLS libraries come along.

The test is the contract here. In publish mode the mapped set must be exactly libcrypto, libmosquitto, libssl and qm03-publish, and libQt6Network must be absent. The stderr check that the process is "publishing to" stays, which shows the plugin still works without Qt Network. The comment above the test should also say that Qt Network is never mapped, whether in monitor or in publish.